The test support fixtures that start helper programs, the private message bus daemon and the virtual display server, each carry their own copy of the shutdown logic. That logic asks the program to stop and forcibly kills it if it lingers. The duplication should go, so both fixtures shut down the same way and any later fixture can reuse the same behaviour.

Today the destructors of PrivateBus and VirtualDisplay repeat the same block. If the QProcess is not NotRunning, they call terminate(), wait up to 5000 ms for it to finish, and if it has not, call kill() and wait another 5000 ms. The copies could drift apart, and a third fixture would probably copy the block again. The test support helpers already live in the namespace quarn::test, next to processEventsUntil, and both fixtures can include that header. So I'll add a free function there that takes a QProcess by reference and holds exactly that logic, with the early return when the process is not running. In the header I'll forward-declare QProcess so that callers of the other helpers don't pull it in. The fixtures then just call the helper on m_daemon and m_server.

Behaviour must not change. A process that never started, or has already exited, is left alone. A process that ignores the terminate request still gets killed after the first wait. The second wait after kill() keeps its result unchecked, as the old code did. A useful test would start a short-lived child, call the helper, and check that the state is NotRunning. A second test would call it on a process that was never started and check that it returns at once.